The sources no longer match the project's formatting rules. In the frame-drawing file, one include is out of alphabetical order, and several statements run past the line-length limit: a ring call, the caption text, and the last line of help text. Other files have the same two problems. A check that runs the formatter reports these files, and the noise hides real changes in review. The wanted outcome is that running the formatter on these files changes nothing, while the program behaves exactly as before.

Right now the drawing file includes "rules/sunlight.h" ahead of "draw/logo_canvas.h", which breaks the alphabetical grouping the formatter enforces. Three statements in DrawFrame are too long. The first is the canvas.Ring call that outlines a selected or taxon-outlined animal with 0x00FFFF. The second is the caption TextOut that builds "step … animals … plants …" from Grouped values, which is currently wrapped by hand in a way the formatter would not pick. The third is the TextOut of the help line beginning "T taxa, E edits". None of this is a logic problem. It is drift from the layout the formatter would produce.

The fix is to reformat, not to shorten the text or add helper variables. Rewording the help or caption strings would change what users see, and adding locals would count as real edits in a change meant to be formatting only. So I move the sunlight include below logo_canvas and let the formatter break the long calls at its own preferred places. Every string literal stays byte for byte the same, including the help text and the caption, and so do the arguments and the colour values. The ring bounds still use RoundToPixel on p.X and p.Y plus or minus r.

The same cleanup applies to the other files the formatter reports. Their include blocks need sorting and their long throw, if and pybind .def lines need wrapping, with no change to any message. For testing, no new behavioural test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for these files.